When a check child crashes, every report section it had already written is lost, because the sections sit in the child's stdio buffer until it exits normally. A worse case: if a library inside the check forks and its child calls exit(), that child flushes the same inherited buffer again, so sections can show up twice in the report. I want each section to reach the report channel whole as soon as it is complete. Then a crash keeps every finished section, a half-written one is simply dropped, and a library's forked child can never repeat one.

Right now every section writer (write_property_section, report_issue, report_missing_library, report_broken_library) makes a short run of fputs/fprintf calls straight into report_stream. In a check child that stream is the one write_report_to sets up, and its buffering comes from report_buffering: line-buffered on a terminal, fully buffered otherwise. So a section stays in user-space memory until the buffer fills or the child exits. That is the reason the runner test expects a crashing child to leave nothing behind. The same buffer is copied into any process a library forks, and when that process exits it flushes the copy into the channel a second time.

The obvious fix, making the child's report stream unbuffered, causes a problem of its own. Each stdio call would become its own write, so a section would reach the channel in several pieces, and a crash between two of them would leave half a section. The runner copies only whole sections from a child that died, so the damage is contained, but a section could still be lost halfway through for no good reason. I'd rather each writer build its section in memory and pass the finished bytes to report_stream with a single fwrite. On an unbuffered stream that becomes one trip through the sink. I'll use open_memstream for this, behind a small Section with begin_section and end_section, and keep the writers' bodies as they are apart from the target stream. Nothing is escaped, just as before.

Edge cases. If open_memstream fails, begin_section falls back to report_stream itself, and the section goes out piece by piece. That is worse but still correct, because end_section sees the section's stream is the report stream and does nothing. If fclose on the memstream fails, the text may be incomplete, so I skip the fwrite and still free the buffer. Dropping a section is better than emitting a damaged one. The leading empty line of a broken-library section stays inside that section's text, since the front end expects it there. write_library_lines is shared by the missing and broken writers, so it will take the Section and end it itself. Both callers end their section there anyway.

Other files need matching changes. write_report_to has to give the child's channel an unbuffered stream. Once report_buffering has no other caller, it can go, and open_report_output in the main process keeps its line-or-full choice inline. Because the section writers now rely on each section being written once, I also want the fork side handled. After a fork the child should forget the report channel, so neither a library's child nor the runner's nested children can write to it. A pthread_atfork child handler that closes it fits. The section writers still do no flushing themselves.

The header comment has to change too. The old one says everything goes straight into the report stream and that nothing is assembled in memory, and both will stop being true.

For the test, the runner case that crashes should first write a complete section with report_issue, then write an unfinished fragment such as "[Cut" directly to report_stream, and then raise SIGSEGV. The expected report text is the written section followed by the normally ending child's section, with no trace of the fragment. That fixes both halves of the promise: whole sections survive a crash, and cut ones are dropped. A test of a library fork exiting without duplicating anything would be worth adding if the runner tests can set one up easily.